When an audio CD or a CD image plays, the now-playing information over MPRIS shows only the track title. The artist, album and album artist stay empty even when the disc's CD-Text names a performer. Desktop media widgets should show the performer from CD-Text, the same way they show the tags of ordinary files.

Right now readDisc calls cdtext_get_const only for CDTEXT_FIELD_TITLE: track 0 gives the disc title and each track number gives the track's title, through the cueSheetText or cdioText converter picked by driver. The performer sits in the same CD-Text block, and nothing reads it. So I read CDTEXT_FIELD_PERFORMER alongside the title at both levels, inside the same `if (text)` guard, and store it as disc.performer and track.performer. Those fields, and the CdTrackText struct the MPRIS side will use, probably need adding in the cdplayer header.

On the MPRIS side, the title-only reader becomes a CdTextReader that returns the whole CdTrackText. The artist falls back to the album performer when a track has none of its own, and the album artist is always the disc performer. Whatever builds that struct from the disc and track still needs to fill in the disc title as the album.

A test should cover a cue sheet with a disc PERFORMER and a track PERFORMER on only some tracks, and check that the fallback works. It should also cover a disc with no CD-Text, where every field stays empty.